The open dialog decides which files preview as a strip of frames from a fixed list of formats: videos, DCX, multi-page TIFF, and GIF when its reader is built in. It also starts playback only for videos and files named .gif. Any other format that reads pages, now or later, previews as a single picture, and an animated format that is not GIF never plays at once. I want every format's own page rules to decide whether its files browse as a strip, and all animations and videos to play at once when always-animate is on.

Today PreviewFrames works out the file's type with FindFileFormat and its extension. It treats a row whose pictures are lkpFrames, or the DCX type, as "framed", which needs at least one frame. It treats TIFF, or GIF with a ReadProc, as "paged", which needs at least two. Autoplay checks for video or for the ".gif" extension. Every new paged format would need another special case here, and an icon file of several sizes is kept out only because it is missing from the list. The row already carries TLKPageOps, so the threshold belongs there. I'll add a BrowseFrom count that defaults to 2. DCX sets it to 1, since a DCX is a document of pages even with one page. The icon rows set it to 0, since their images are sizes of one picture.

The dialog then only needs the row. A row that is missing gives no strip. lkpFrames rows use a threshold of 1. lkpPages rows use BrowseFrom, but only when the format record exists and has a ReadProc, so a format whose reader is turned off in this build falls back to the single-picture path. Every other row returns false, as does a threshold of 0 or less. A strip needs at least that many frames. Autoplay becomes "video, or the page ops offer MakeAnimated". That covers GIF without an extension test, and the header comment should say animations and videos.

The test should pin this down without depending on the real GIF or TIFF rows. It can lend a PNG row a TLKPageOps whose Count always reports three pages, then restore the row afterwards. It checks four cases. BrowseFrom 2 gives a strip of 3 images. BrowseFrom 4 gives a single picture. BrowseFrom 0 gives a single picture. BrowseFrom 1 with a MakeAnimated stub gives a strip that is already playing. Playback must stay off when MakeAnimated is unset.